We need a way to strip accents from text while keeping its letter case, so that "Cartão de Crédito" becomes "Cartao de Credito". Today the only accent removal also lowercases everything, which doesn't work for output that has to keep its capitals, such as "COBRANÇA BANCÁRIA".

At present FoldAccentsAndCase decomposes the text with ICU's NFD normaliser and drops every U_NON_SPACING_MARK. It then case-folds the result, so the accent removal can't be had without the lowercasing. I'll pull the decompose-and-drop loop into a helper that returns false when normalisation fails. FoldAccentsAndCase keeps its existing fallback to AsciiLower on failure, and it keeps its ASCII shortcut. The new WithoutAccents reuses the helper and recomposes the result with NFC instead of folding. Without that step, any mark that isn't a non-spacing mark would be left decomposed. Pure ASCII input, and any failure to normalise, returns the input unchanged.

The header gets the declaration with a short comment. The test should check that mixed-case and all-caps Portuguese keep their case. It should also cover an already-decomposed "e" followed by U+0301, plus "Ñandú ü", plain ASCII and the empty string.